In the colour dialog, the bar on the right-hand side is too wide for its 236-pixel panel. The panel looks cramped and out of proportion, and whatever sits next to the bar gets squeezed. The bar should be narrower so the right panel lays out cleanly within its existing width, without growing the dialog.

All of the dialog's layout comes from a block of constexpr constants. The right panel starts at kRightLeft, which is twice kMargin plus kLeftW plus 8, and is kRightW = 236 wide. Inside it, kBarW is 160. Everything else in the panel has to fit in the 76 pixels that are left. That is probably where the crowding comes from. I will check every use of kBarW to confirm what is drawn beside it and how its positions are derived.

One option is to widen kRightW. That would make the whole dialog bigger and shift anything anchored to its total width. I would rather change the one constant that is actually too large: setting kBarW to 140 frees 20 pixels for the neighbouring controls without touching the left-hand swatch grid or the dialog's outer size. The edge cases are any coordinates or hit-test regions computed from kBarW. They should follow automatically if they use the constant, but any hard-coded offsets need a look. A rendering or layout check should confirm that the bar and its neighbours fit inside kRightW with the margin intact.